A fine dash pattern with round caps and miter joins inks its corners wrongly. Today such a pattern either joins every corner or none, with a cutoff at half the period. A real stroke, though, joins a corner only as often as a dash runs through it. With round caps and {0.02, 0.02} dashes on a 3-wide line, that happens at about half the corners. The fine-pattern shortcut should ink corners in that proportion, so it matches the actual stroke.

When a dash pattern is finer than the tolerance, LineInk::begin strokes it as solid. For round or square caps it currently sets joinless when the dash length left after the caps (`on`) is under half the tolerance, and otherwise joins everything. That all-or-nothing cutoff is fine for square caps. Their caps mostly outrun the period, so their dashes never reach a corner. It is also fine when round caps run into each other under round joins, because the joins lie inside the caps. Round caps under miter joins are the case that goes wrong: a dash runs through roughly its on-share of the corners, and each miter should ink that share, not all or nothing.

I'll replace the boolean with a join share of min(on / tolerance, 1). Joinless then happens only when that share is zero. When the share falls strictly between zero and one, the stroker also gets a second coverage holding everything except the joins, plus the caps of the segments meeting at each corner. finish() then blends the joins in at their share. Anything that takes a shortcut by assuming plain union coverage, such as the held-curve skip in curveTo, must treat this weighted mode like the layered one. cost() should count the extra coverage too.

For the test, I'll add to AFinePatternInksAsItsStrokeDoes a row for a 3-wide walk with round caps, miter joins and {0.02, 0.02} dashes, marked inexact like the other partial cases. I'll also update the header comment to say round caps' dashes run through half the corners.